Reading related values for a large set of owners is slow. When the owner list is longer than one read can carry, the context splits it into many slices and queries the related table once per slice. For a caller asking about most of a table, that means many round trips. The result should be the same set of members, limited to exactly the owners requested and never members of other or absent owners, but gathered far more cheaply.

Today fetchRelatedValues pushes ownerColumn onto the requested columns and then uses inSlices over ownerIDs. Each slice becomes its own RecordStore::Query with an owner-key-list condition, and the rows are appended into one vector. When the list is larger than kKeysPerRead, the number of statements grows with the owner count, even though the caller is probably asking for nearly every row. Above that size, I will issue a single query over the destination table whose condition on ownerColumn takes no key list and sets the extra flag, which I read as "any owner". I will then filter in memory against an unordered_set built from ownerIDs. Since ownerColumn is the last column requested, I can read the owner from row.columns.back(). A row whose value there is not an int64, or whose owner was not requested, gets removed. That is why I need <algorithm> for remove_if. Below the threshold the sliced path stays as it is, because short lists are cheap to enumerate.

The filter matters. An owner left out of the list, and members belonging to no owner at all, must not come through. A test should build more owners than one statement can list (2100), skip one, and add an Item with no Row. It should check that 2099 members come back, that "L7" is absent, and that the owners seen exactly match the requested ones.